The side pictures embedded in every installer are larger than they need to be. The eight-colour one is dithered, so it picks the 4-bit form and stays large. Make them as small as possible, because they ship inside the program. Keep an ordinary 8-bit BMP, with or without run-length coding.

Today sidePicture quantises the eight-colour picture with dithering (56.0) and the rich one without. It then encodes plain 8-bit, RLE8 and 4-bit forms and keeps the shortest. Dithering breaks up the flat areas, so run-length coding gains little. The 4-bit form then wins for small palettes, and the note on encodeBmp4 says it is no longer than a dithered picture's RLE. Without dithering, the eight-colour picture comes to about 2.9 KB in RLE8, against 19 KB dithered.

So I drop the dither argument and keep the shorter of the two 8-bit forms. Once sidePicture stops calling it, encodeBmp4 has no caller left, so I delete it and its declaration in the header. There is no reason to keep a 4-bit path for the eight colours. The test should now expect biBitCount 8 for both pictures and biClrUsed equal to the colour count. It should accept either BI_RLE8 or BI_RGB, with the sizes checked as before.